The chat view tests and the chat window tests each carry their own private helpers for inspecting rows of the conversation list: finding a message's row, checking that a row sits wholly in the viewport, collecting row heights, counting items made far from a row, and finding the chats above and below a row. The copies have started to drift in names and signatures. Both suites should instead use one common set of these helpers, so they check rows the same way. The tests themselves should assert exactly what they assert today.

Right now the view test defines `rowOf`, `wholeInView` (which takes a message id and looks the row up itself), `rowHeights` and `farItems` in its anonymous namespace. `farItems` counts rows whose id starts with "old-", that carry a widget, and that lie more than 50 rows from the given id. The window test has its own `chatIdFrom`, which skips date and alarm rows, and a `placed` helper that returns a `Placed` value holding the whole-in-view flag and the neighbouring chat ids. The window test also needs `rowOf` for a new top-of-view check. That would be a third copy, so this is the moment to share the helpers.

I'll move these helpers into a common test header that both suites include, and delete the local copies. The shared versions should work on row numbers, not ids. `placedAsAsked` then looks the row up once and passes it to `wholeInView` and to a generalised far-items count. That count takes the row, the distance of 50 and the "old-" prefix as arguments, so the view test's meaning stays the same and the rule is no longer fixed inside the helper. I could keep an id-based `wholeInView` for convenience. But the window test already works from rows, and with two overloads it would be easy to mix them up.

Sharing creates one naming problem. The window test's `Placed` struct (whole, above, below) becomes the shared type returned by the shared `placedOf`. The view test already has its own unrelated `Placed` (itemsMade, asAsked) inside its anonymous namespace. Once the shared header is included, that name would clash or at least read ambiguously. I'll rename the local one to `Batched`, which also says better what it is: the state of a placed row as a batch ends. The QCOMPARE that uses it changes only in name.

The metatype declarations need attention too. `Q_DECLARE_METATYPE` specialises a template, so declaring the same type twice in one translation unit fails to compile. The declarations for `DBChat` and `Kind` probably have to live next to whatever now provides them through the common headers. I'll drop them here and confirm the build picks them up from there. Also, the window test no longer needs to include the chat entry header directly. It does need `QScrollBar` for its own new check.

On edge cases: `rowOf` returns -1 when the id is missing. `view.item(-1)` gives a null pointer, and the old `wholeInView` returned false in that case through its null check. The shared row-based version has to keep that check, so a missing message reads as "not placed" and does not crash. In `placedAsAsked`, `visualItemRect(view.item(row))` on the AtTop path is still evaluated with a possibly null item, just as it was before, so nothing changes there. `chatIdFrom` must keep stopping at both ends and returning an empty string.

No new assertion is needed to test this. The existing placement and batching tests in the view suite, and the far-match and marker tests in the window suite, have to compare exactly as before, with the same 50-row distance and "old-" prefix. If they still pass after the move, the shared helpers behave the same as the old copies.